A batch run reports tandem-repeat calls, but nothing tells the user how many of those calls would turn up by chance in sequence with the same composition. We want a control that runs the same search on shuffled copies of every stretch and reports chance calls per Mb. The control must preserve dinucleotide content and the stretch ends, be reproducible from a seed, and leave the real calls unchanged.

Today the statistics tests cover canonical_motif and the perfect-array cases, and nothing can produce a background sequence. A plain letter shuffle would keep base composition but destroy neighbour frequencies, so it would overstate how special a low-complexity stretch is. I am declaring shuffle_dinucleotides(bases, seed) beside canonical_motif. It keeps every dinucleotide count and the first and last letters. The same seed must give the same shuffle on every platform, so I should avoid std::shuffle and the standard distributions, whose output can differ between library implementations. The batch side derives a seed from the shuffle index, the stretch offset and the stretch length. That makes the chance line independent of thread count.

The test in this file should pin down the contract. I loop over lengths 0, 1, 2, 3, 10 and 1000 of random bases, adding to each non-empty one a fixed tail that includes N. The function must accept any letters, not just ACGT. I check that the length is unchanged and that the dinucleotide multiset is equal to the input's. I check that both ends stay when the input is non-empty, and that two calls with seed 1 agree. For the 1000-base case, seed 2 must differ from seed 1, so that the seed actually matters. Empty and very short inputs are the edge cases where an Eulerian-walk shuffle could index out of range. I need std::map here to count the pairs.